The hand-off between taking a header file and the read-ahead helper fetching it rests on two atomics and a claim-then-check ordering argument. That is hard to verify and easy to break when someone edits it later. I want the same guarantee on a single mutex, so that correctness is plain from reading: a taken file is never touched by the helper again, and a warm run costs no more than it does now.

Right now `firstKept_` and `inHelper_` are atomics. The helper stores the index it is about to fetch into `inHelper_` and then rechecks `firstKept_`. `takeNext` does the reverse: it stores `firstKept_`, then spins on `inHelper_.wait` until the helper moves off its index. This only holds under sequentially consistent ordering, and it also depends on a per-file `notify_one`. The original reason for avoiding the mutex was the cost of a lock per file. But the helper already takes `mutex_` around its wait, so I can keep that lock held across the scan and drop it only while `prefetch()` runs. That costs one unlock/lock pair per fetched file and nothing for files that are already taken or missing, which are now skipped without being claimed.

Both fields become plain members under `mutex_`. I add a `released_` condition variable for the helper to signal when it lets go of a file. `takeNext` locks, sets `firstKept_`, and waits until `inHelper_ != index`. The destructor sets `firstKept_` to `kNoFile` under the lock. `inHelper_` still has no default initializer, so I need to check that the constructor sets it to `kNoFile`. Tests should cover three things: taking a file while the helper is mid-fetch blocks until it finishes; taken files are never prefetched; destruction during a fetch returns cleanly.